On sway, the app's global hotkeys for align, undo and saved layouts don't fire, because they rely on X11 key grabs. Sway users should be able to trigger these from sway's own key bindings. The running app should also accept commands from outside, like align, undo, apply a named layout and quit, so the keys keep working there.

Today AppDelegate registers keys only through X11HotKeys and HotKeyRegistry in applyHotKeys. Under sway those grabs probably never see the keys, so nothing happens. My plan is to let sway own the bindings. When SWAYSOCK is set and SwayIpc::connect succeeds, I create a SwayKeys over that IPC with the app's own executable path, so each binding can run us with a command. Separately, a CommandBus at commandBusAddress(kBundleIdentifier) takes align, undo, applyLayout by name, and quit, and routes them to startAlign, undo, layouts_->applyLayoutNamed(name, "command"), and a deferred QCoreApplication::quit. I prefer this to hooking Wayland keys directly, which the compositor doesn't allow.

The header needs forward declarations for CommandBus, SwayIpc and SwayKeys, plus members. commandBus_ should be created last in finishLaunching, since a command may touch any part. I declare it after everything else so it is destroyed first and its [this] lambdas never outlive their targets. Several places have to keep sway's bindings in sync. applyHotKeys rebinds through swayKeysFor. Renaming a layout rebinds, because the bindings carry the layout name. Recording calls unbindAll, so the pressed keys reach the settings window. Tests should pin down swayKeysFor's output after a rename and that recording leaves nothing bound.